Code ported from Windows asks for system colours such as the selection highlight, grayed text, scrollbar, menu, caption, border and tooltip background, but these indices currently come back black. Highlights, disabled text and tooltips look wrong. They should get sensible default-theme colours.

GetSysColor in the pgdi layer is a switch over a few COLOR_* indices, such as the 3D shades and COLOR_3DLIGHT. Anything it doesn't recognise falls to the default, which returns RGB(0, 0, 0). Callers that ask for COLOR_HIGHLIGHT, COLOR_GRAYTEXT, COLOR_INFOBK and similar get black, so selection fills and tooltip backgrounds go dark. First I need to declare the missing indices in the header, numbered as in the Win32 table. Then I give the background-type ones fixed RGB values that match a typical light Windows theme.

I could read these from the platform palette instead. I prefer fixed values because rendering, including printing, then stays deterministic and does not change with the desktop theme. The text indices I'm declaring, namely COLOR_MENUTEXT, COLOR_CAPTIONTEXT, COLOR_BTNTEXT, COLOR_INACTIVECAPTIONTEXT and COLOR_INFOTEXT, probably don't need their own case. The black default is already the right answer for text. COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT are the exceptions and must be white and gray. A test should check each new index against its value and confirm that an unknown index still returns black.